Ending the cut mode or the crop-frame modes is written out by hand in several places, such as when a new image loads, when another command runs, in full screen, and after a crop. Some of those copies check the command and tool button before touching them and some do not. Ending these modes should behave the same everywhere, so a fix made in one place is not missed in another.

In BildAnzeigen, a new image clears Ausschneiden and, as a separate case, Fotoschnitt and Festschnitt. Each branch unchecks the menu action and raises the tool button, with null checks on both. It then hides pnlSchnittinfo if either mode was on. The same sequence appears in ActionManMainExecute, the full-screen command, the two mode commands, mouse-up and RahmenSchneiden. Several of those call setChecked and setDown without the null checks. I will move it into one member, SchnittModiBeenden(schnitt, rahmen), with the null checks kept, and declare it in the header.

I leave pnlSchnittinfo out of the helper because callers treat it differently. Here it is hidden only if a mode was on. The mode commands hide it at their own point in the sequence. The full-screen view does not hide it at all. So BildAnzeigen records both states before the call and hides the panel afterwards. A test should load an image while each mode is on and check that the flags are cleared, the action is unchecked, the button is up and the panel is hidden. With no mode on, the panel should be left as it was.